Checks on whether a name is declared const make a temporary std::string from a symbol's text on every assignment, even though the lookup only reads the name. Callers should be able to pass the text view straight in, with no copy on this path.

Today SlotLookup::IsDeclaredConst takes a const std::string&. So TryEmitSlotAssign, and Assignments::VisitAssign elsewhere, wrap target->Name.Text() in std::string(...) just to call it. The function returns early when ConstGlobalNames is empty. Otherwise it calls contains(name) and then a second check. Neither step needs an owned string, provided the set's contains accepts a string_view. I should confirm that, since the neighbouring StorageName and IsNarrowUint32Local changes already pass string_view into contains.

The fix is to change the parameter to std::string_view and drop the wrappers at the call sites. Keeping the const string& and adding a string_view overload would also work, but it would mean two entry points for the same lookup. I still need to check the second condition after the ||: if it builds a scoped name or calls something that wants a std::string, it may need an explicit std::string(name) there. The header declaration has to match. Behaviour should not change. A test can pin this down by assigning to a declared-const name, both as a plain slot construction and as an ordinary assignment, and expecting the "cannot assign to constant" error in each case. It should also confirm that a non-const name still assigns.